The grain voice asks the scheduler for new grains on every output sample, even though new grains are only due about once per pitch period, so each render call does work it rarely needs. The raised-cosine window is also part of the voice's public interface only so a test can reach it. That test checks the polynomial alone, not whether the voice's actual output matches the textbook shifter. The per-sample cost should drop, the window should become an internal detail, and the voice's output should be checked against a straightforward cosine-per-sample shifter across shifts and formant settings.

Right now `GrainVoice::render` calls `schedule (time, latency, maxPeriod, marks)` unconditionally on every sample, just after the branch that clears `grainCount`. Scheduling only matters once `time` comes within `maxPeriod` of `nextSynthTime`. So on most samples the call probably finds nothing to do and returns, but it still costs a call and whatever setup happens before its own check. I want `render` to make that cheap comparison itself and call `schedule` only when `time >= nextSynthTime - maxPeriod`. I still need to confirm inside `schedule` that its loop is entered under exactly this condition. Otherwise the guard could skip work that `schedule` does unconditionally, such as bookkeeping or a reset, and change the output. `findSourceMark` is reached through scheduling and assumes the mark ring is not empty. I'll state that precondition in its header comment rather than leave it implied.

The window is a public static member, `GrainVoice::window`, and nothing outside the voice should need it; it is public only because a test calls it. I'll move it into the anonymous namespace in the source file, beside the other local helper. The polynomial and its coefficients stay as they are. I could keep it public and keep the precision test, but that test only bounds the polynomial against `cos` on [-1, 1]. It says nothing about how the window is applied to `d / halfWidth`, or whether running grain state and the new guard still give the right samples.

So the test I want builds a plain reference shifter directly from the definition. It uses one cosine per grain per sample and re-finds the source mark for every grain. It follows the same spacing of `max (period / ratio, 16)`, the same gain clamp, formant rate and unvoiced handling, and the same restart after an idle gap. The test then feeds both voices a sung tone with vibrato and gaps, so marks keep moving and idle spells vary in length, and it checks the worst per-sample difference. It should be parameterised over pairs of shift and formant ratio, so that pitch-down, pitch-up and formant changes all exercise the scheduling path.

Edge cases to watch: the first samples after a long silence, where the grain list is cleared and scheduling restarts from `time`. A shift large enough that several grains come due in one sample. And unvoiced marks, where the ratio falls back to 1. The header loses the `window` declaration, and any other callers of `GrainVoice::window` will need to be found and removed.